The process keeps too much freed memory. With both thresholds fixed at 32 MB, each thread's heap can hold tens of MB free at its top after a decode, and a player core starts a dozen threads each time, so resident memory grows. Large decode buffers should still come from the heaps without being faulted in anew each time. A freed block at the top of a heap should go back to the system.

The allocator policy raises M_MMAP_THRESHOLD to 32 MB and sets M_TRIM_THRESHOLD to the same value. That fixes the first problem: blocks below 32 MB come from a heap from the start instead of being mapped apart. But it also lets every heap keep up to 32 MB free at its top, and with many worker threads each holding its own heap, that idle memory adds up. I want to keep the high mmap threshold and drop the trim threshold to 128 KB, glibc's lowest default. A freed block can still be reused from within the heap, but free space above 128 KB at the top is trimmed back to the system. I keep the heap count as it is, because fewer shared heaps made the GUI thread wait on locks.

The test currently checks that after freeing a 4 or 22 MB block the heaps hold at least as much as before, which describes the old keep-it behaviour. Under the new policy that would be wrong, so I rewrite it. I record heldByHeaps before the allocation. I check that mappedApart is unchanged and that the heaps grew by at least the block's size. Then, after the free, the heaps must hold less than a megabyte above the starting value. I rename the test to say what it now pins down: the block comes from a heap.